Two writer answers are misreported when a session starts. First, after accepting the start command, the writer may send a short error item in place of its identity or info item, for example on a firmware-update fault. We wait for bytes that never come and report a communication failure instead of the writer's refusal code. Second, when the writer is busy serving another program, the failure text still says to check the link. Both cases should report what actually happened, so users can act on it.

Today `StartExchange` sends `CMD_START` and, when `session.WriterResult` is 1, pulls the identity item and then the info item with `frame::PullFixed`. The info item is the gang size or the single size, depending on `kGang`. `PullFixed` reads exactly the known item length. If the writer answers either pull with an error item, which is much shorter, the read comes up short or hangs until the timeout. The writer's code is lost and the session ends as a link problem. Separately, `ExchangeFailed` always passes `messages::Fixed::TargetCommFailure` to `worker::ReportFailure`, whatever the code.

I'll switch both pulls to a pull that reads the header first. If the header marks an error item and the item expected is not an error item's size, it reads only the rest of that item and hands back the writer's code. Otherwise it reads the remainder into the item as before. When a code comes back, I store it in `session.WriterResult` and return `QelOK`. The exchange then ends through the existing refusal path rather than as a link error, and I don't need a new error route. Raising a link code here would misclassify the answer. Buffering a timed read would still waste the timeout. A code of 0 or 1 would look like success, so the pull maps it to `QelERR_UNEXPECTED`. Items no longer than the header are read whole. The set-list pull has the same shape, so it gets the same treatment.

For the busy writer, the frame layer now yields `QelERR_WRITER_IN_USE` when the port was turned away. In `ExchangeFailed` I'll use `messages::ResultText(code, english)` for that code and keep the fixed link text for everything else. Tests should cover an error item in place of the identity item and in place of the info item, each ending as a refusal carrying the writer's code without waiting for a timeout. A turned-away writer should get the in-use text, not "check the link".